The controller test for preset messages claims that a rejected message is "neither reloaded nor relisted", but it only checks that the shown category stays on general. A rejected message that quietly rescans the preset store would still pass. The test should really catch any reload or relist triggered by a malformed message.

Today the loop over cases selects the general category, records how many presets were applied and which name is shown, and feeds the message to presetMessageReceived. For rejected cases it checks the applied count, the shown name and the shown category. None of these would change if the store were reloaded or relisted in the background, because nothing new exists on disk for a rescan to pick up. So the comment promises more than the checks enforce.

I want each iteration to leave a trace a rescan would reveal. Before the message arrives, I write a fresh file under "User Presets" with rig.putPreset, using a running counter so every case gets a new name. Then I record the size of the last category in rig.store->getCategories(). For rejected messages I assert that the size is unchanged. The file has to be written in every iteration, not once up front, so that each case is tested against a new file. I am assuming the last category is the user one, which probably still needs a look. Accepted cases are left as they are.